LONG and LONG RAW parameters are refused at bind time with "LONG and LONG RAW parameters are not supported yet". LONG columns are refused at fetch time in the same way. Statements that read or write legacy LONG data cannot run at all. Both directions should work, so the refusal tests no longer describe the wanted behaviour.

Today BindParam raises "LONG and LONG RAW parameters are not supported yet (name)" for any dtBlob or dtMemo parameter. DefineBlock and DefineRow also raise for non-long-string blob columns. The command test in this file pins the parameter refusal through an INSERT that binds a dtMemo parameter L. I am adding piecewise transfer: parameters bind with OCI_DATA_AT_EXEC and dynamic callbacks, and columns define dynamically and append pieces to the row's blob. Once that is in, the expectation in WhatCannotRunIsRefusedPlainly is wrong and must go. The record set test for LONG columns goes for the same reason.

The rest of that test, the non-blocking refusal and CheckRowsReturn on DELETE, should stay as it is. Array DML and table parameters of LONG type still fall through to the ordinary binding path, and I should look at whether they need their own check. New tests should cover round-tripping a LONG value in and out, with both block and row-by-row fetching.